The clean-up of files left by cut-off copy steps is too eager. A file without a lock beside it that has not changed lately is deleted just for having a leftover-style name, even when it is a whole, working database that someone keeps under that name. What cannot be removed comes back as bare text with a raw system error. Only the last backup folder is searched. Instead, a complete database should stay, a file that cannot be checked should stay, and the user should get a clear German note on each file left and what to do with it.

Today `takeOver` takes the lock under the copy's name and collects the copy and its companions. If no lock file was beside it and `changedLately` says nothing moved, it removes every one of them. The only files it spares are ones that still change, which might be an older version writing them. So the name alone decides. A user who renamed a backup to something like `.entsteht` loses it without being asked. The failure text comes from `QFile::errorString`, and `RemoveUnfinishedCopies` flattens everything into "file: reason" strings. Callers cannot tell a stubborn file from a deliberate keep, so they cannot word a message for the user.

A lock file beside the copy is the real sign that this version wrote it, so I rely on that. Without a lock, and when the path is a plain file, I ask `db::engine::checkComplete` with `ProgramTables`. If it reports no problems, the file is a whole database of the program and stays as `Kept`/`WholeDatabase`. If the check itself throws a `DbError`, I cannot judge the file (it is locked, has a pending rollback, cannot be read, or hit a disk or network error), so it also stays as `Unchecked`. `uncheckedReason` gives a short German reason for each case. Only a file the check finds broken falls through to removal. I prefer this to just refusing every lockless file: real leftovers from older versions carry no lock either, and they would pile up. In `CopyInProgress`, `Kept` is handled like `Held`, so the name is skipped and the next candidate is tried. The message for when every name is taken is reworded to match.

For the removal itself I call `unlink` and read `errno`. A missing file (ENOENT) counts as gone. Otherwise `rt::fileErrorReason` turns the error into text. I take errno before calling `QFileInfo`, which may overwrite it. A directory under the name reports EISDIR whatever unlink returned, because systems disagree on that error. `lockBeside` puts the lock-or-removal-lock test in one place, because I now need it in three spots.

The result becomes a vector of `LeftInPlace` holding the reason kind, the file and a short reason. `NoLock` used to be dropped quietly. Now, if a lock file does sit beside the copy, it is reported as `CannotRemove`, naming the copy if it exists and otherwise the file the outcome named. If no lock can be made there, nothing there can be removed either. `LeftInPlaceNote` writes one paragraph per file. It tells the user to rename, move or delete whole databases and unchecked files, and to delete by hand the ones that cannot be removed.

`RemoveUnfinishedCopiesBeside` now takes a list of backup paths. It cleans each folder once, deduplicated by canonical path. The live file and its journal are protected only in the database's own folder. Beyond `IsUnfinishedCopy`, a name ending in `.entsteht` with optional digits counts as ours when a lock sits beside it. The header needs the new struct and signatures. Callers need the note appended to their messages through `withNote`, and `fail` needs a readable reason. `DbError` also gains `about`, `withReason` and a system errno, and these still need a look in the other files.

Tests should cover these cases. A complete database under a leftover name with no lock stays and is reported as `WholeDatabase`. A truncated or foreign file without a lock is removed. An open, locked database is reported as `Unchecked` with "sie wird gerade benutzt". The same complete database with a lock beside it is removed. A recently changed lockless copy is left alone and not reported. A directory under the name yields `CannotRemove`. Two backup paths in one folder are searched only once, and a backup folder equal to the database folder still keeps the live file.